Only the session name dialog refuses a bad session name today. Creating a new session, Save As, and opening a chosen file take whatever name arrives and join it onto the sessions path. A name with "\", "/", ":" or ".." can then reach files outside the sessions directory. Every one of these entry points should refuse such a name with a clear message, so that a session's files always stay in that directory.

Right now `IsAcceptableSessionName` is only a yes/no test, and its caller in the dialog, `TSessionNameDialog::ButtonOKClick`, shows `kMsgSessionNameInput` for every refusal. `TSessionForm::Neu`, `SaveAs` and `OpenChosenFile` build `ini_.SessionsPath + name`, or `directory + "\\" + name` for 2BR, and never look at the name. I could copy the test-and-message pair into each caller. Instead I'll put the decision and the message together in one `CheckSessionName(name, Ui&)`, declared here, which is why this header now needs `platform/ui.h`. An empty name keeps `kMsgSessionNameInput`. Other refusals probably should use the shared safe-name wording (`IsSafeName`, `MsgNameRefused`), which I still need to check. The old predicate goes away, and the existing test moves to `IsSafeName`.

`OpenChosenFile` also needs the 2BR directory to lie below the sessions path via `IsPathBelow`. When the name passes but the directory fails, the message should name the directory. Tests should show that each entry point refuses "..", names containing separators, and empty names, shows a message and touches no file. ".hidden" and "a..b" must stay accepted.